Several scripting sources have drifted from the project's code formatter. Some lines run well past the column limit: getter/setter registrations that pack a property name, a lambda, a type string and a setter onto one line; long `fail` messages; long comments. Includes are out of alphabetical order, short `case` bodies share a line with their label, and empty lambdas are written inconsistently. I want these files to match what the formatter produces, with no change in behaviour. That keeps later diffs limited to real edits and lets a format check pass cleanly.

In this file, the class descriptions for favorites, recent items, displays and windows register most of their properties and commands as single very long lines. The `getSet` calls for "name", "kind" and "category" each fit the name, the getter lambda, the "any" type string and the shared `nothing` setter on one line. The `command("open", ...)` calls and several `specifier(...)` lambdas put their whole body on the same line. The `favorite()` and `recentItem()` helpers build `std::make_shared` inside a single long `reference(...)` call. `nothing` is written with a spaced empty body, `{ }`. None of this is wrong in behaviour. It just isn't what the formatter emits, so any edit nearby picks up unrelated reflow noise.

The cause is simply that these files are not in line with the formatter's settings. In sibling files the same drift shows up as long `command.fail` messages, long conditional expressions, an unsorted include block (`core/preferences.h` before `app/recent_documents.h`, `scripting_models.h` before `script_values.h`), and `switch` statements whose `case` labels carry their statement and `break` on one line.

I could hand-tidy only the worst lines, or restructure the code, for example by hoisting the getter lambdas into named locals so each `getSet` call gets shorter. I prefer to run the formatter and accept its output verbatim. It is reproducible, reviewers can check it by rerunning the tool, and it changes no tokens that matter, so the edit stays purely cosmetic. Restructuring would mix a refactor into what should be a no-op and would still need formatting afterwards.

Some output needs checking. When a `getSet` call's arguments don't fit, the formatter breaks after the opening parenthesis. Then it either puts each argument on its own line ("windowPosition") or keeps short arguments together ("name" and "kind" with "any" and `nothing`, "category", and "windowIndex" with its "integer" type). That is the tool's bin-packing, not something to fight. Lambda captures such as `[indexOf]` and `[self]` must come through untouched, and the trailing-return-type `-> std::optional<Specifier>` lambdas must stay intact. Reflowed string concatenations in `fail` messages must keep the same pieces in the same order so the user-visible error text is unchanged. One wrapped comment splits "already there" across two lines, which is harmless.

The include reordering is the one place where formatting could in principle affect compilation. If a header relies on something an earlier include happened to provide, the new order can expose it. I'll build all affected targets after reformatting and fix any such header properly rather than revert the sort. The same pass should probably cover the rest of the scripting sources and the document editing code, so the whole tree is consistent, not just this file.

Nothing here should change behaviour, so the existing scripting tests should pass unmodified. The useful check is a formatter dry run over the touched files that reports no differences. That pins down that the files now match the tool's output and catches future drift. A clean build on each platform confirms the include order is sound.